Bring this source file in line with the project's formatting style. Today it puts the namespace's opening brace on the same line, and it has a statement that runs past the column limit. The other sources are being reformatted the same way, so the codebase reads consistently.

Right now the file opens `namespace Rentals {` on a single line. Inside `insuranceQuestion`, the assignment to `*question` chains a two-line `QStringLiteral` with an `.arg(...)` call whose two `toString` arguments are packed onto one long line. The other sources moving with this one use a common style: the namespace brace goes on its own line, and long expressions wrap at 110 columns, with binary operators at the end of a line. I want this file to match. My plan is to put the brace on its own line, break the assignment right after `=`, and split the `.arg` arguments across two lines.

Only whitespace changes. The condition `returnDate > end`, the `dd/MM/yyyy` format, the French message text and the `true`/`false` returns all stay exactly as they are. No test needs to change. What matters is that the build still succeeds and the existing checks on the warning text still pass.